Today the program's sound can only reach a live audio device, so there is no way to keep what a run actually played and listen to it or check it afterwards. I want a wave device that writes every block the output queues into a standard 16-bit mono 44,100 Hz PCM .wav file. The file should be correct at every moment, not only once it is closed, so that a crash or kill still leaves a playable recording. Closing it should leave exactly the samples that were queued, including the silence queued when the output opens.

The wave output opens against an IWaveDevice and gives the sample ring its storage. It then queues four silent 882-sample blocks in the order 1, 2, 3, 0. RefillBlock takes whatever the ring holds, pads the rest of the block with zeros, and queues it. ServiceWaveOutput asks the device for finished blocks, refills each one and returns the count. The device interface is small: Open, Prepare, Unprepare, Queue and TakeFinishedBlocks. That makes it a natural seam for a device that writes a file instead of playing sound.

I will put the recording in a device behind that interface, not in a separate tap on the ring. That way the file holds what the output actually queued, in the order it queued it, including the opening silence and the zero padding of short blocks. A file device has no hardware to finish blocks on its own, so it needs a way to be told that some blocks have finished. Only blocks that are actually queued may finish. If I ask for ten finished blocks while four are outstanding, the next service must return 4, not 10.

The file must stay valid at every point. After each queued block, the device appends the samples and then rewrites the two size fields in the canonical 44-byte header: the RIFF size at offset 4 and the data size at offset 40. The format record stays fixed: size 16, PCM, mono, 44100 Hz, 88200 bytes a second, alignment 2, 16 bits, all little-endian. I rule out writing the header only on close, because a crash would then leave a file no player accepts.

The existing tests lean on a shared recording device with several counters: prepares, unprepares, a failing prepare call number, a touched-while-playing flag and a playing set. Much of that is more than these tests need. I will replace it with a small recording device inside the test file. It records where each queued block lives and what it holds. It can refuse to open or to prepare, and it finishes blocks when told. The shared helper and the SoundGenerator use may then be dead; I still need to check whether anything else includes them.

The tests should pin down the following. Over eight queued blocks, the four silent buffers circulate in the order 1, 2, 3, 0. When a block cannot be prepared, the service still counts it as finished but does not queue it again. A device that will not open leaves the ring without storage, and it queues nothing even when a block is reported finished. The refill table keeps its exact read positions and padding, with a trace per case. The file device test reads the file back after every step with a reader that checks every header field against the file's actual length. Right after opening, the file holds 4×882 zeros. After pushing five edge values (1, −1, 32767, −32768, −2) and servicing one finished block, the file read while the device is still open holds the silence, then those values, padded to 5×882. After finishing more blocks than are queued, the service returns 4, and after Close the file holds 9×882 samples.

For the reader, a file shorter than 44 bytes is padded so that the header checks fail cleanly instead of reading past the end. Samples are decoded as signed 16-bit values so that the negative edge values round-trip.